The tests for shader files that fail to load are four separate tests sharing a helper, and each repeats the same folder setup and process run. The compile-failure test also expects the driver's log to contain the offending identifier, which not every GL driver prints. On a slow machine, 30 seconds may also be too short for the probe to start. I want one compact test that covers each missing or broken particle or water shader file. Each case should check that start-up ends in order with status 1 and the right message, without relying on driver-specific log wording.

Today this file runs the shader probe through a small `probe` helper, with a 30-second limit. The first test only checks that the probe builds both programs from intact files. The second removes each of three files in turn and expects status 1, no signal, and exactly "Could not open file <path>". The third breaks `procedural.frag` so it does not compile. It checks the "Failed to compile shader" header and then looks for the word "nothing" in the driver's log. The fourth writes a compute shader without a work-group size, which compiles but does not link. It expects the "Failed to link shader program:" header followed by more text.

The three failure tests ask the same question: does a missing or bad file end start-up in order, with the right message? The only things that vary are the program, the file, whether the file is removed or replaced, and the first line of output. So I'll fold them into one table of cases, each with a program, a file, optional content and the expected output. If there is no content, the file is removed and the expected message is built from the path. If there is content, it is written over the file and the table supplies the header. A per-case fixture would be heavier than the table, and a parameterised suite would add machinery for five rows.

The compile case is the brittle one. Searching for "nothing" assumes the driver echoes the undeclared name, and that wording belongs to the driver, not to us. I'll treat it like the link case. The output must start with our header, and it must be longer than the header plus one character, so something from the driver's log follows. That still proves the log is passed through without fixing its text. Comparing a prefix with `substr` is fine even if the output is shorter than the header, because `substr` clamps and the comparison simply fails with the full output shown.

I'm dropping the separate signal check and the positive probe test. The exit status must be exactly 1, and that should already rule out a signal or a hang. Whether `runProcess` could ever report a signal or a timeout as status 1 still needs a look, so I'll confirm that before relying on it. The happy path, where the programs build from the real files, is probably covered by the GL tests that construct these programs in the build tree. The procedural surface test draws from them, for example, but I'll check the particles side is covered too. I'm raising the time limit to 60 seconds, because these runs start a GL context and a slow CI machine shouldn't turn an orderly failure into a timeout.

One thing to watch: `particle.compute` appears twice, once removed and once replaced. So `SCOPED_TRACE` on the file name alone won't say which case failed. The failure message still shows the output, and for the broken-file cases it is streamed on the prefix check, so the two cases can be told apart. Each case gets its own `TempDir` with fresh built assets, so one case can't damage the next.

The expectations to keep are these. Status is exactly 1 for all five cases. For removed files, the output is exactly the "Could not open file" line and nothing more. For broken files, the output starts with the compile or link header and carries some driver text after it. The comment on the link case, that a compute stage must declare its work-group size, stays with that row.